Noise removal runs a forward and an inverse FFT of the same size on every block, and each call to ComplexFFT works out its twiddles again. This wastes time on long recordings. Callers that repeat one size and direction need a way to compute the twiddles once and reuse them. The results must stay identical to ComplexFFT's.

At present ComplexFFT checks the size with FFTBitsNeeded and bit-reverses the input, using the cached table or ReverseBits. For each stage it then builds the twiddles w(m) with a three-term recurrence, once per stage, and runs the butterflies. Nothing survives between calls, so RemoveNoise, which calls it twice per block at kPoints, does all of that trigonometry again on every block. I want an object that holds one size and direction, fills the twiddles when it is built and reuses them afterwards. I put every stage's twiddles in two arrays of n - 1 entries, one for real and one for imaginary parts, where the stage of size s starts at s / 2 - 1. That gives each stage a contiguous run to pass to Butterflies. I generate them with the same recurrence so that Transform gives the same values as ComplexFFT. ComplexFFT should probably become a thin wrapper over a temporary plan.

An invalid size leaves the plan empty, IsValid reports false, and Transform returns false without touching the outputs. RemoveNoise builds one forward and one inverse plan outside the block loop. While I am in this code, I fold the first two stages into a single pass and let Butterflies build for AVX2 as well. A test should show that Transform output equals ComplexFFT output exactly, for several sizes including 2 and 4 and in both directions, with and without imagIn. It should also show that an invalid plan leaves the outputs unchanged.